The editor still lacks several pieces that the main window only reserves room for. It has no saved global settings, so the chosen keyboard MIDI input is forgotten between sessions. It has no USB-drive file explorer. The Presets page has no form for storing the current preset under a new name, description and location. The main window should provide all three, with stored presets shown on the page at once.

The header of the main component owns the dialog window, the bottom bar and the two pages, among other members, but none of the new pieces. In the source, MakeUI leaves placeholder comments where the file explorer and the store-preset form belong. I am adding owning members for the global options, the file explorer, the USB file operations and the store-preset form. The order of declaration matters because the destructor relies on reverse-order teardown: the pages go first, then the link, and the link closes the ports. The global options hold the keyboard input. Declaring them after the link and the bottom bar means the input closes before the link goes, and a comment should say so.

Other parts have to change with it. The constructor applies the stored settings only after MakeUI, so that the bottom bar's combo exists. The destructor saves the settings file. makePages adds the form and the USB operations to the pages list, and it wires the form's onPresetStored to a new PresetPage::ShowPresetTexts. Tests should pin down three things: a stored preset's texts reach the right button and label, a stored keyboard input is selected at startup, and the store button does nothing when no preset names are held.